SIZE values above 32 bits are quietly cut down, so a layout with a large region gets the wrong size with no warning. OFFSET and SIZE values too big for 64 bits are not flagged either. Both should be read at 64 bits, and a number that does not fit should stop the image from being written and be reported by the check, not silently become a different number.

Each RegionRow holds its offset and size as std::int64_t, read once when the loader builds the row. The offset comes from ReadHex(...).value64, but the size comes from .value, which saturates at 32 bits: the loader test expects "0x80000000" to come back as 0x7FFFFFFF. The row has no way to record that a number was clamped, so the writer, the check and the map all work from a value the text never said. I want both fields read at 64 bits and two bools, offsetFits and sizeFits, defaulting to true. I keep the saturated value in the number instead of making it optional, so the offset sort and the other existing uses still have something to work with. I also note in the comments that a row that does not fit cannot produce an image.

The other callers then need to honour the flags. RegionBytes should fail with its own problem for an offset or size that does not fit. The checker should report values that do not fit 64 bits and warn about values that need more than 32. The gap and overlap checks need guards and unsigned subtraction so they no longer rely on the old 32-bit bounds. TotalSize should saturate instead of wrapping. The test should cover the 64-bit limits and one value just past each limit, in both directions, for both fields.